The Add Host dialog accepts any address that has no spaces, even one that is neither an IP address nor a valid host name, such as a name containing an underscore. Such hosts can never be reached. It also stores internationalised names exactly as typed. The dialog should refuse invalid addresses with a clear message, and it should store internationalised names in their ASCII form.

Today ValidateInput in TfmAddHost rejects a blank address and one with an inner space, and no other address. SaveToHost and AddFromDialog each trim control characters and store the text as typed. So a name like "bad_name.example" passes, and a Unicode name such as "bücher.example" goes into the host record unconverted. I plan to run the trimmed address through HostAddressToAscii, which returns an empty string when the text is neither an IP address nor a valid host name. An empty result becomes the validation error "The address is neither an IP address nor a valid host name." on leAddress. For storage, a small StoredAddress helper does the same conversion and falls back to the trimmed text if the result is empty. SaveToHost and AddFromDialog then share one rule rather than each converting in its own way.

This check comes after the space check, so the existing messages keep their order. In the parameterised validation cases I add one underscore name that must be refused. I also add "b\xC3\xBC" "cher.example", written as a split literal so the hex escape ends cleanly, which must pass with no message. In ReadsAndWritesHostFields I pin that SaveToHost writes "xn--bcher-kva.example", then reset the address so the later display-name and threshold checks still run against a plain IP.